The Batch dialog cannot cut at an exact frame. The command line can: `tavrin split --exact` and `cut --exact` re-encode so that each range starts at the very frame asked for. The Cut dialog can do the same, and so can the Split tab. A batch split at one second keeps whatever the key frames allow. In the test clip that is 36 frames instead of 25. Users want an Exact cut choice in the Batch dialog for split-in-two and the cut choices. It should be saved to and loaded from job files as `--exact`, so the dialog and `tavrin batch` produce the same result.

Right now ShowChoice turns each field on or off according to the chosen job. ReadSettings and ShowSettings carry the time, list, stream and leave-out fields, and OnStart builds the jobs and calls RunBatchJob(jobs[index], sink) for each one. Nothing in this file holds an exact flag, so every split or cut the dialog runs keeps to key-frame boundaries. BatchSettings is also getting a `bool exact` that covers SplitAt and Cut, and the BatchJob's CutRequest is noted as serving Cut and also SplitAt with exact. Making that request from the settings and writing `--exact` into the job line probably sits in the batch_jobs code, which I still need to check.

The dialog needs a checkbox, IDC_BATCH_EXACT. It is enabled only when the choice is IDC_BATCH_SPLIT_AT, IDC_BATCH_CUT_BESIDE or IDC_BATCH_CUT_ONE, because those are the jobs whose command has `--exact`. The size split, the pieces and the stream jobs have no exact form, so the box stays greyed for them. It is not hidden, so the ticked state is kept while the user switches between choices. ReadSettings reads the tick into `s.exact`. ShowSettings sets the tick and then calls ShowChoice, so a loaded job file with `--exact` lights the box again.

The re-encoding needs a coder. I considered building one inside each job or inside RunBatchJob, but the window already has WindowExactCoder. The Cut dialog uses it, and the Split tab's WindowExactSplit creates one per job. For consistency I will create one per batch in OnStart, held in a unique_ptr. It is made only when `settings.exact` is set, so ordinary batches never create it. Its raw pointer goes to RunBatchJob as a new third argument. Because the coder is declared before the loop that runs the jobs, it outlives every job. I need to confirm that RunBatchJob accepts a null coder and only uses it for exact jobs. That is probably why the header forward-declares ExactCoder.

There are edge cases. If the box is ticked and the user then picks a size split, the setting stays true but the box is disabled. Whatever builds the jobs must ignore `exact` for that choice, otherwise a size split could pick up `--exact`. That needs a check in the job-building code. Cancel still has to stop the running job, and the coder is freed only after the loop finishes.

The test does a time split at 1 s. It checks that the box is disabled for the time choice alone and enabled once split-at is picked. With the box ticked, both outputs should have 25 frames in the avih header against the earlier key-frame 36, and clip10-1.avi should also decode to 25 frames. The saved job file should contain `split clip2.avi --seconds 1 --exact`, and loading it should tick the unticked box again.